Two test files each carry their own copy of the code that lays out a string and collects the font families its glyph runs are drawn in. One is a free function, the other a lambda inside a test. They should share one helper so that the two can't drift apart and a third test can reuse it.

In this test file, familiesDrawing(text, font) builds a QTextLayout, lays out one line, and returns the raw font family name of each glyph run. The languages test does the same thing in a lambda that captures the Devanagari name and reads a widget's font. The two copies differ only in signature. I'm moving the function into a shared header, DrawnFamilies.h, that both tests include, and keeping the (text, font) form because it is the more general of the two. The header probably needs the QTextLayout, QGlyphRun and QRawFont includes that this file used to rely on.

The lambda's call site becomes familiesDrawing(name, edit->font()), which keeps its QTRY_COMPARE on fonts and its exact comparison against Noto Sans Devanagari unchanged. The function stays a one-line layout, so a wrapped string would only report the families of its first line. That matches today's behaviour, so the existing assertions in both files are still what pin this down.